Listing many folders, such as every folder of one level of a remote tree, goes one folder at a time. Over SFTP each folder costs its own open, reads and close on some worker, so a wide tree takes many round trips. I want one call that takes several folder paths and answers each path once, with exactly what listing that folder alone would give: its entries, or its own error. One bad folder must not spoil the others. The SFTP provider should answer the whole set on one connection in a few round trips.

The provider already lists a single folder through listFolder and reads several files at once in one job on one connection, using the "one file of several read at once" path. The generic FileProvider is getting a contentsOfDirectories that just calls contentsOfDirectory for each path and finishes once the last completion has run. That is correct, but for SFTP it means every folder pays its own OPENDIR, its READDIRs and a CLOSE on whichever worker picks it up. For a tree walked level by level, latency piles up per folder rather than per level.

So I'm overriding contentsOfDirectories in the SFTP provider to run a single sftpJob whose body is a new listFolders. It works in flights of up to kFoldersInFlight = 64 folders. It posts all the OPENDIRs of a flight, then awaits them. It then loops, posting two READDIRs on each open folder that has not reached its end and awaiting them all, until none are left. A small folder's entries and its EOF both arrive in the first READDIR round. Handles are released with closeLater against link.owed, so no round trip is spent waiting for CLOSE. I take this route rather than spreading the folders over the workers because pipelining on one connection is what cuts the round trips. The workers each still pay full latency per folder.

Per-folder correctness needs care. checkPaths runs for each path before the job starts. A refused path keeps its own error and never reaches the wire. If every path is refused, the job starts with invalidPath so it doesn't open a connection for nothing. Because two READDIRs are posted per round, the second answer can come after EOF or after a refusal. An item already at its end ignores later answers. A status other than EOF becomes that item's result. A failed OPENDIR leaves the handle empty and marks the item done. A status of kind connection, a lost post or await, or a malformed NAME answer ends the whole job. Entries are built as listFolder builds them: "." and ".." and unusable names are skipped, the path is made with the folder's prefix, and directories get size -1.

Afterwards, for each folder that was reached and failed, I set link.sftp->errnum to the item's status so that failure(link, op, server) reads it the same way it does for a single listing. Cancellation gives cancelled. If the connection fails, the outcome carries the wireError for the folder where the failing flight began, and it still holds the lists already finished, so those folders get their real answers. Folders that were never reached get the outcome's error, or cancelled if there is none.

The completion loops over the requested paths in order and calls `each` once per index. That makes a path given twice get two answers. Any exception from `each` is swallowed so the remaining folders are still delivered, matching what the generic version does. FolderCompletion is a new type alias in the header, and the header documents the contract.

The test should request more than one flight's worth of folders (70 small ones), one folder whose entries (250 files plus a subfolder) are more than one answer holds, an empty folder, a missing folder, a plain file, an escaping path, and one path twice. It should check that each path is answered the right number of times, that "../escape" gets invalidPath, and that every other path's entries or error kind matches a lone sync().list. It should also check that the operation becomes finished once the last answer has been handed over.